The whole-board snapshot string (at bat, ball, strike, out, both teams' innings, then runs, hits and errors) exists only inside the game test. Other tests that want to check the full board cannot use it. The snapshot should be a shared helper that any test can call.

Today the game test builds the board's one-line face in a free function, faceOf, in an anonymous namespace. It takes a BoardDriver and calls its shows() for each field. The at-bat, runs and hits fields are read two digits wide. The innings are the ten ledHome(n) and ledVisitor(n) digits run together, and the parts are joined with single spaces. Nothing in it is specific to that test. It only ever uses the driver's public shows(), so it belongs on BoardDriver as a const member, face(). That is a better fit than copying the function into each test that wants a whole-board check, and keeping it in one place keeps the field order identical everywhere.

I will move the function as it is: same fields, same order, same widths, same separator. The game test's expected strings, such as the fresh board "_0 0 0 0 __________ __________ _0 _0 _0 _0 0 0", must stay valid unchanged. Its call sites switch from faceOf(drive) to drive.face(), and the anonymous namespace goes. Those existing comparisons are what pin the behaviour down.